Today every operation that changes a message text has to remember to update that slot's label on the view as well. The editor takes the view only so it can set a label after a write or erase. Bulk operations blank all twenty labels before a write and redraw them. Tests poke texts straight into the table by reference and then call the label setter themselves.

The labels should instead follow the message table. Any change to a slot's text should reach whatever watches the table. A write that changes no text should leave the labels alone. The editor should no longer need the view at all.

Right now the message table hands out its texts by reference. Callers, tests included, assign into it freely, and nothing is told when a slot changes. So the code that changes a text also pushes the label. The editor is constructed with messages, transport, view, operator and clock, and the view is there for labels. Write all blanks every label and shows each one again. Anything that edits the table behind the view's back, like a test assigning a control character, has to call setMessageLabel itself.

The cause is that the table is not the single source for the labels. I want mutation to go through setText and setTexts on the table, and listeners to receive textChanged(slot). The main window and the recording test view will watch the table and draw labels from it. The editor then drops its view parameter. The view itself narrows to a progress view that also listens to the table.

I could have kept handing out a reference and added an explicit "notify" call. But that just moves the same thing to remember. Only setters can guarantee the notification. Code that builds a whole table, as the bulk tests do with a copied TextTable, will use setTexts.

Tests change meaning here. In the editor tests, outcomes that don't deliver must now produce no label history. A delivered write or erase must produce exactly one entry, since the table changed. I clear labelHistory just before the press so setup noise doesn't count. The old check that labels[0] equals the entry, or is empty, goes away. It tested the view being told directly, and the label now reflects the table even when nothing was delivered.

The same applies to the fault-table test. Bulk write-all expects an empty history, because a write changes no text. The bench test's label comparison after a failure is dropped. One edge to watch is whether a listener fires when a text is set to its current value. The tests assume one entry for a delivered change, so the table should probably notify only on a real change.